Package signatures are made and checked over the whole package file held in memory at once. A large package therefore takes as much memory as its size, and while the installer verifies a downloaded package its window stops responding until the check ends. Signing and checking should work on packages of any size without loading them whole, and the installer's window should keep processing its events during verification. The command-line verify tool should keep reporting an unreadable file as an error, not as a bad signature.

Today IsPackageSignatureGood reads the signature file with a 4096-byte limit, then calls ReadWholeFile on the package with no limit and hands the whole content to Verify. SignPackage likewise passes the whole file to Sign. Plain Ed25519 hashes the message internally and needs all of it in one buffer, so I cannot feed it in pieces. Ed25519ph from RFC 8032 would fit, but the nettle interface in use probably offers only the plain variant. I will take the SHA-512 of the file, read in 1 MB blocks, and sign those 64 bytes as the message with the existing Sign and Verify. Every existing .sig file must then be regenerated, since the signed message changes.

The digest routine opens the file with WinFile, throws ESignatureError naming the path when it cannot open or when Read returns a negative count, and stops at a zero count, so an empty file is simply the digest of nothing. After each block that holds data it calls an optional keep-alive callback. IsPackageSignatureGood takes that callback, defaulting to none, and still turns any ESignatureError into false. The install step passes a lambda calling window_.ProcessMessages. The command-line verify path must use the digest too; I will also cap its signature read at 4096 bytes, as the library does, and the header comment should describe the new message.

The test should sign a file of two megabytes plus five bytes, so that three blocks are read and the callback runs three times. It should check the digest against the FIPS 180-2 "abc" vector, expect a throw for a missing file, and compare the .sig text with Sign over the digest bytes, while the wrong key still fails.